Several test fixtures each build, empty and delete their own temporary folder with near-identical boilerplate. Some fixtures name the folder by process id and others by gtest's random seed, so the setups have drifted apart. Wanted: one shared way for a test to get a fresh, empty folder named after the test and the process, used by every such fixture.

SendFileTest currently computes `dir` in SetUp from the temp directory, a "kelvo-send-" prefix, the pid and the current test's name. It then removes and recreates that folder, and TearDown removes it again. SettingsFileTest does the same with "kelvo-set-". FileWriter and DefinitionFiles build their names from random_seed instead, and FileWriter leaves out the separator. Those fixtures could collide across parallel processes that share a seed, and the copies are easy to get out of step.

I'll put a FolderTest base beside WorkingFolder in the shared test helper, which then needs gtest included. Its constructor takes the prefix and fixes `dir` as a const path built from the pid and the test name. It provides the SetUp and TearDown, so SendFileTest only passes "kelvo-send-" and drops its own member. Building the path in the constructor works because gtest constructs each fixture while that test is current. The catch is DefinitionFiles, which also overrides SetUp: it must call FolderTest::SetUp first, or `dir` won't exist before it sets AppDir. Existing tests should keep passing unchanged.